When the logo bitmap is missing, damaged or of an unreadable kind, the program shows only an English "Read error" box. The users work in German and cannot tell what went wrong. The message should be in German and give the reason, for example that the file is missing or is not a readable BMP.

Today CDib::Read calls ReadDibFile, and on failure it pops up AfxMessageBox("Read error") and returns FALSE. Nothing says why it failed. I plan to have ReadDibFile hand back a reason string. Read will then show "Das Logo kann nicht angezeigt werden:" followed by a line break and that reason. For a file that never opened, the reason is that the image file is missing or cannot be opened. For broken or unsupported files, it is that the file is not a BMP the program can read. Callers such as CLogoDlg::OnInitDialog and CVaroView::LoadLogo still ignore the result of the open and rely on Read's box, so their comments need to stop quoting "Read error". The position dialog still works without a logo.

The CDib header comment needs updating too. So do the tests that compared the text exactly. The broken-file cases should check that the German prefix comes first and that the not-a-bitmap reason is present. The unopened-file case should pin the full text. The start-up read table and the import test should match on the new prefix.